The track outputs have no tests that pin down how they map tracks onto devices, or what happens when a device refuses to open. I want coverage showing that every track gets its own port, that all of them share a single device handle, and that out-of-range lookups return null. I also want coverage for a failed open: what is left behind, how it recovers once the device works, and how a new song rebuilds the outputs. Tests should also stop leaving devices open afterwards, and they should not wait on sysex latency when closing.

Today the iterator fixture builds a song, activates the outputs and hands them to the iterator, but it never closes them. Open ports and device handles live until the fixture is destroyed, so handle counts can carry over into later assertions, and a normal close probably waits out the ports' sysex latency. The threads test already closes the outputs inside one test, but with a plain setActive(false). I'll give the fixture a TearDown that closes the outputs through the shared test helper that skips the wait. I'll do the same in the player and player-threads fixtures. For the player, the player has to be reset first, because it still holds the outputs.

For the mapping test I want to assert the structure rather than the internals. With three tracks I expect a count of 3, and each output's Track should match the song's track at that index. Each port should be active, and ports 0 and 1 should be distinct objects. Yet the recorder should report exactly one open handle on device 0, and Outputs(3) should be null. Taking the outputs also sends each track's first program in track order, so the last message on the device should be a program change to 5 on channel 0, which is track 1's. The physical port's program record for channel 0 should agree.

The failure path is the subtle one, and I'd rather document it than guess. With opens on device 1 made to fail, setActive(true) should throw EMidiOutputPort with the text "Unable to open port". Afterwards the outputs still report Active, hold only the one output built so far, and that output's port is inactive. AllNotesOff must not blow up on that inactive port. Recovery should not need anything special: once the device opens again, closing without waiting and reactivating should give all three outputs on a single handle.

Finally, switching to another song while active should rebuild the outputs for that song: still active, with a count of 1. Closing afterwards should drop device 1's handle count to 0, which shows nothing leaked across the rebuild. Because setMidiData on active outputs probably closes the old ports through the normal path, I'll zero each port's sysex latency first so the test doesn't stall. This failure test builds its own song and outputs instead of using the fixture, so it uses a plain TEST.